A damaged or crafted document image can make the loader reserve a far larger item table than the file could really hold. That happens because every tiny item-tagged record is counted as an item. The upfront size guess should stay bounded by what real items of that file length would need. Loading a small file should never ask for an outsized allocation.

CountItemRecords walks the image from `at` while the byte is RowTag or an item type, reads a two-byte length, stops if the length is below 2, and counts every non-row record. The result is used to size the item table once, before reading. A record needs only 3 bytes for its tag and length, plus a length of at least 2. So a run of minimal records, each 3 bytes long, is counted as one item apiece. A hostile or corrupt file can then demand a table far bigger than any genuine file of that size, with each entry much larger than the record that produced it.

I'd rather not cap the count by some arbitrary number. Instead I only count records whose length is at least the smallest real item's field data, which I take to be 16. Then the guess is at most image size divided by about 17. Short records are still stepped over, so the walk and its stopping rule don't change. Reading stays field by field, and an undercount just means the table grows. I should check that 16 truly is the minimum item length. A test should feed many short item records and check that the reserved count stays proportionate, while well-formed items are still counted exactly.